When a run ends at a failed frame, the process can misbehave at exit. The player's leftover objects get torn down after Qt has already been shut down. Exit should hand the chosen exit code back cleanly, and the one-line failure message should still appear, without that late teardown.

Today main builds the argument list from argv and gives Qt none of those arguments. It runs the player, prints failureText() to stderr when the exit code is 1, and returns. Returning from main runs static destructors and other exit-time cleanup. When a run stopped at a failed frame, the player's record still holds objects that are probably tied to Qt. Those get destroyed after Qt's own teardown, which is what goes wrong at process end.

I'll move the current body into a static runOnQt unchanged and make main a thin wrapper. It calls runOnQt, flushes every stdio stream with fflush(nullptr) so the stderr line and any buffered stdout still get out, then ends with std::_Exit(exitCode). That skips static destruction and atexit handlers, and the OS reclaims the memory.

I could instead clear those objects explicitly before Qt shuts down. That needs knowing every owner, and it is risky after a failed frame.

_Exit applies to every run, not only failed ones. So anything that relies on atexit or on destructors flushing files still needs a look. A test should run a clip that fails at a frame and check three things: exit code 1, exactly one failure line on stderr, and no crash at shutdown.